Today quillet-cli's export command writes only GPX, and only one view at a time: waypoints or tracks. Users who want GeoJSON, KML or CSV for other tools have to convert the file afterwards. Backing up a whole receiver takes two exports that end up in two separate files. I want export to also write GeoJSON, KML and CSV, chosen by a `--format` option or, when that is absent, by the output file's extension. I also want an `export all` form that writes every waypoint and every track, the active one included, into one document. The help text has to document both.

Right now the help text says export "Writes the chosen rows, in list order, as a GPX document to FILE". The `-o` option is described as "The GPX (export) or SVG (preview) file to write". runExport always calls writeGpxDocument. For "-o -" it builds the whole document in an ostringstream first, so that a failed export prints nothing on standard output. Nothing lets the user pick another format or combine both views. The writers themselves are a separate piece of work. In this file I only have to describe the new surface accurately, and the runner code and tests are what it must match.

On format choice: an explicit `--format` takes precedence. Otherwise the extension decides: .gpx, .geojson or .json, .kml, .csv. Any other extension falls back to GPX, and so does "-". The test expects "all.JSON" to give GeoJSON, so I probably shouldn't promise case-sensitive matching in the wording. I keep GPX as the fallback rather than treating an unknown extension as an error, because existing scripts that write, say, .txt must keep working. The usage block gains `[--format F]` on the view form and a separate `export all [--format F] -o FILE` line. That line has no `--all`, `--select`, sort or filter, because "all" means the whole receiver: waypoints first, each kind in "#" order. The -o description has to stop saying "GPX", since it is now "the document".

Tests should pin several things. Every format must produce the same bytes whether it goes to a file or to standard output. Extension detection covers uppercase .JSON and falls back to GPX for .txt. `--format csv` must override a .kml name. The refusal to overwrite a device file or its backup must name the right format in "Unable to create KML File …". The help examples gain `export all -o backup.gpx` and a GeoJSON-to-stdout line.